The EFIP protocol writes its receipt under a temporary name next to ReceiptFile and renames it into place once complete. It does this with its own hand-rolled code: it creates the temp file, syncs it, renames it and unlinks it on every failure path. The project has a shared way to write a file atomically, and the receipt should use it, so that flush, rename and cleanup behave as they do elsewhere and the cleanup cannot be missed.

Separately, the framework's class-info tables now want each class's property rows tagged with the class that owns them. The two EFIP protocol classes need to follow that.

Today `CreateReceipt` builds a `receiptFile_ + ".XXXXXX"` pattern, opens it with `mkostemp` and `O_CLOEXEC`, and wraps the descriptor with `fdopen`. It then stores the generated path in `receiptTempName_`. `DiscardReceipt` closes the stream and unlinks that path. `FinishReceipt` does `fflush` and `fsync`, closes, renames over `receiptFile_`, and unlinks if anything failed. Every exit has to remember the unlink. That is the duplication I want gone, since `u3::AtomicFile` already owns a temp file beside a target and commits it by flush and rename.

I construct a `u3::AtomicFile` for `receiptFile_` and bail if `IsOpen()` is false. The receipt code wants a `std::FILE*`, and `fdopen` would take ownership of the handle. So I give the stream a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and leave the atomic file its own handle for the flush and rename. Both descriptors share one open file, so whatever the stream writes lands in the temp file. The member becomes `std::unique_ptr<u3::AtomicFile> receiptTemp_`, which needs the header include and the field change in the class declaration.

`FinishReceipt` now treats a successful `fclose` as "written". That pushes the stdio buffer through the duplicate. Only then does it call `Commit()`, which probably does the sync and rename that `fflush` and `fsync` used to do here; I should confirm that. Discard, and the early returns in `CreateReceipt` when `fcntl` or `fdopen` fail, just let the object go. They rely on its destructor to remove an uncommitted temp file, which I still need to check in `AtomicFile`. If `fclose` fails, `Commit` is skipped and the reset drops the temp. A test should pin that a finished receipt appears under `receiptFile_` with its full contents and no stray sibling. It should also pin that a discarded receipt leaves neither file, and that an unwritable directory makes `CreateReceipt` return false without leaving anything behind.

The class-info tables for `Te3EFIPProtocol` and `Te3_EFIPProtocol` switch from a bare brace list to `fw::TRows<...>` with their own class. This matches the framework's other classes, which probably check that each row's accessors belong to that class. The rows themselves stay as they are.